Saving a movie currently assembles the entire uncompressed output into a buffer of its own before writing it. Nearly all of those bytes already sit in the loaded movie, so a large movie briefly needs memory for a second full copy just to be saved. Writing the planned output should not require that copy.

Everything else about replacing the file should stay the same: it goes through a temporary file that is flushed and renamed over the target, keeps the target's permission bits, and is refused for read-only movies. On any failure the target is untouched and no temporary file remains.

Today `replaceFileAtomically` takes one contiguous pointer and size. It checks `fs.permissions` and refuses a target without `kOwnerWrite`, then creates a temporary and writes `data + done` in pieces of at most `kWriteChunk`. After that it flushes, closes, renames over the path, and removes the temporary on failure. The assembled output is now a sequence of runs pointing into the loaded movie, plus a separately held file-length patch, so there is no single pointer to hand to this function.

Calling `bytes()` and passing the result to the existing overload would rebuild exactly the buffer we are trying to avoid. Writing each run with its own `write` call would change the chunking, and the header promises the same chunks. So I am moving the body into a templated `replaceWith` in the anonymous namespace. The loop computes `count` once and asks a `chunkAt(offset, count)` callable for a pointer to that chunk. The pointer overload returns `data + offset`. The new overload gathers each chunk through `movie.copy` into one reused vector sized `min(kWriteChunk, movie.size())`, so its peak extra memory is one chunk. Both lambdas return `const std::uint8_t*`, so the call site sees the same type either way.

For an empty movie the buffer is empty and the loop never runs, so `chunkAt` is never called. Whether `copy` applies the length patch correctly across a run boundary still needs a look. The callers in the save path probably need to switch to the assembled form, and that is worth checking. A test should compare the written file with `bytes()` for a movie larger than one chunk, with runs and the length patch straddling chunk boundaries. It should also confirm that a read-only target is refused and that a failed write leaves no temporary file.